The network setup's share search now browses the real Windows network over SMB as well as looking at locally mounted file systems. Tests that touch this path would broadcast onto whatever network the test machine sits on. The test environment should keep every test off the real network, just as it keeps them away from the desktop keyring.

TestEnv already isolates tests from the host. Its constructor installs a fake tick function and a FakeSecretStore, its destructor resets them, and the comment there explains that a test has no desktop keyring. Until now NetResource only walked what was mounted here, so there was nothing network-related to fake. Now the Windows provider lists workgroups, servers and shares by browsing over SMB. Any test reaching FrmTool_NTSetup::FindServerShare, or a NetResource tree, would go out to the real LAN. The results would depend on the machine, and the test would send broadcasts beyond it.

I follow the same pattern as the secret store. The browser is a swappable seam, probably kw::smb::setNetworkBrowser. TestEnv installs a FakeNetworkBrowser at construction and installs a fresh one again at destruction, so a browser a test set up doesn't leak into the next test. FakeNetworkBrowser still has to be written; by default it should report an empty network. Tests should pin down several things. A share found both under the browse list and under mounts is counted once. A server that doesn't answer simply yields no children, and the listing is retried on the next access. Print shares come after disk shares.